The system menu on our own framework windows needs several fixes. A program cannot reach it to add entries; the config editor, for example, should offer "About" there. Choosing Move does nothing where the window manager cannot move the window. Pressing the Menu key can also pop up the focused field's context menu on top of the system menu. And the menu still opens from keys sent to a window that sits under a modal box. Move should always work, the Menu key should open only the system menu, and a modal box should keep the input.

Right now `SystemMenu` builds its own Move and Close items from private constants, `SC_MOVE_COMMAND` and `SC_CLOSE_COMMAND`. Its application-wide event filter drops out early when the event is not for its window, when the window is disabled, or when its popup is already open. It handles Alt+Space and the other opening keys, turns Alt+F4 into a close command, and opens on a right mouse click on the background. `startSystemMove` asks the `QWindow` to start a system move and ignores the result. So where the platform refuses, Move silently does nothing.

The Menu-key problem comes from that early return on `m_popup`. The key press opens our popup. The window system can then follow with a keyboard-reason `QContextMenuEvent` to the focused control. Because a popup is now open, the filter no longer looks at anything, so the field receives the request and opens its own menu over ours. The fix is to stop testing `m_popup` up front and instead test it in each branch. Every context-menu event that is not mouse-driven belongs to the system menu: it opens the menu if none is open, and it is always consumed. Mouse requests keep the background-only rule. Key presses are only acted on while no popup is open.

For the modal case I add a check on `QApplication::activeModalWidget()`. If some other widget is modal, the filter leaves the event alone. `isEnabled()` alone does not cover this, because a window under an application-modal box is still enabled.

Alt+F4 comes out of the filter, and the header comment stops promising it. Close stays in the menu and reaches the window as a system command. The window manager probably owns that accelerator anyway. I should make sure nothing else relied on the filter sending close on Alt+F4.

For Move, I fall back to a keyboard move when `startSystemMove()` returns false. I considered leaving it a no-op, or grabbing the pointer myself. A small helper object is simpler and matches what the header will now promise. It filters events for widgets in that window. Arrow keys shift the window by a fixed step. Enter keeps the new place. Escape moves the window back to where it started. A mouse press ends the move without eating the click. Every other key is swallowed while the move is on. `startKeyboardMove` must not stack a second mover, so it looks for an existing direct child by object name. `finish` unparents the object before `deleteLater`, so a new move can start at once.

The private constants go away in favour of `SC_MOVE` and `SC_CLOSE` from `WinDefs.h`, so the menu's numbers match what `CWnd::DefWindowProc` tests. `DefWindowProc` needs to route `SC_MOVE` to `startSystemMove`. `CWnd` gets `GetSystemMenu`, looked up through `SystemMenu::of(m_hWnd)`, which returns null for windows without a system menu. The config editor's `OnInitDialog` can then append a separator and About, and answer that item in `OnSysCommand`.

The tests should check several things:
- A keyboard-reason context request on a field opens the system menu.
- The Menu key followed by that request leaves the same popup as the active popup widget, with the request consumed.
- Alt+Space does nothing under an application-modal box or on a disabled window, and works again once the window is enabled.
- Keyboard moves follow the arrows, are kept on Enter or a click, and are undone on Escape.
- The item-number test uses the new constants.